The std::printf call that prints a benchmark row with a ratio wraps its arguments in a way our formatter would not produce. Rewrap that call so the file matches the project's formatting rules again, with no change to what the benchmark prints.

In main, when previous is above zero, the code computes ratio as seconds / previous and prints a table row with size in MB, paragraph count plus 4, seconds, the ratio, a "yes"/"NO" check against 2.3, and the target text. The call's first line ends at paragraphs + 4 and pushes seconds to the continuation line. The formatter probably fills each line up to the column limit, so seconds fits on the first line. This is the only difference, and it is a pure line-break issue.

I will move seconds up to the first line and leave ratio, the conditional and target on the continuation. The format string, argument order and the else branch stay as they are, so the output is identical. I will not change the line width or the style settings. The fix only needs the formatter check to pass and the output to stay the same. No new test is needed.